Database profiles in the connection manager hold only the six basic fields: name, host, port, user, password and database. They cannot say whether traffic should be compressed, whether the connection should use TLS, or which other servers to try when the main host does not answer. So every saved connection behaves the same way, and a profile cannot fail over to a replica. Each profile should keep these settings and show them in its edit dialog, and connecting through a profile should use them. Profile texts written by older versions must still read correctly.

Right now `Tfrm_Adatbazis::load()` builds each `ProfileRow` from the six `;`-separated pieces of the decoded ConStrN text. `save()` wipes `ConStr1` to `ConStr100` and writes the encoded rows back. `selectedParams()` copies host, port, user, password and database into `ConnectionParams`. The edit dialog in `EditProfile` has boxes for exactly those fields, and the tab order runs up to the password and its show button. Nothing in this path knows about compression, TLS or further servers, even though `ConnectionParams` now carries `compression`, `tls` and `fallbackServers`.

The obvious move is to add fields to the six-part profile text, but older versions parse that text, and widening it would break them. So I keep the options beside ConStrN under their own keys, using `ProfileOptions::read/write/keys(n)`. `load()` reads `r.options` for each n. In `save()`, the removal list must contain the option keys for every n as well as `ConStr%1`. Otherwise a deleted profile, or one shifted down a slot, leaves stale options behind, and the profile that now sits at that number would pick them up. Then each row writes its options at index i + 1, the same number its ConStr gets. `selectedParams()` fills `compression` and `tls` from the row and turns the fallback text into a list with `ParseServerList`, using the profile's port as the default. A bad list stored in the config would throw there. That probably has to be acceptable, because the dialog refuses such input before it is saved.

For the dialog I reuse the shared `ProfileOptionsFields` widget so this editor and the init dialog look the same. It has to be created after the password row, yet the OK handler lambda is built before the form rows and needs to reach it. So I declare a null pointer ahead of the lambda and assign it later. This is fine because the handler only runs after the dialog is shown. Inside the `SaveOrTell` body, `fields->options()` throws `FormatError` when an entry is not host[:port]. I catch it, move the focus to the fallback hosts box and rethrow, so `SaveOrTell` still reports the message and the dialog stays open with what the user typed. The new widgets would upset the tab order, so I chain it explicitly: password, then the fields' focus chain, then ok and cancel.

Edge cases: a profile with no option keys has to come back with the defaults (compression on, TLS off, no fallbacks), so older config files load unchanged. Empty entries in the fallback list are skipped rather than rejected. IPv6 addresses with a port need brackets.

Tests should pin these down: a save and load round-trip keeps each row's options at the right index after a profile is deleted from the middle; no option keys are left for numbers that no longer have a ConStr; `selectedParams()` gives fallback servers with the default port filled in; and an invalid fallback entry stops the edit dialog from accepting.